Outside the integrated range, the two-body fallback keeps a fixed ellipse, and that drifts away from a body's real long-term course. I want to be able to evaluate mean elements whose node, perihelion, eccentricity and inclination change at constant rates, with a fitted mean motion, so far-off positions stay credible.

Right now the only way to get a position from elements is StateFromElements. It propagates the mean anomaly with Kepler's mean motion for the semi-major axis and leaves every other element fixed. For long stretches I need a SecularElements form instead: a base ellipse plus rates. The rates are a fitted mean-longitude rate, a node rate, a rate for the longitude of perihelion, an eccentricity rate and an inclination rate. The rates are given in longitudes, but StateFromElements takes the argument of perihelion and the mean anomaly. So I have to convert them. The argument advances at the perihelion rate minus the node rate, and the mean anomaly advances at the mean-longitude rate minus the perihelion rate.

Rather than write a second propagator, I build a KeplerElements with its epoch set to jd and call StateFromElements. At that point it adds no motion of its own. Over tens of thousands of days the eccentricity could leave the range Kepler's equation accepts, so I clamp it to 0 through 0.99. A test should check that zero rates with Kepler's mean motion reproduce StateFromElements exactly, for both negative and large dt. It should also check that nonzero rates match the elements adjusted by hand.